The palette-header layout test opens the data view by poking at internal state instead of the way a user does. So it can pass while the real click path fails to show the console or breaks the header. The test should drive the data header button and confirm the console actually appears.

Right now ThePalettesHeaderStaysWholeUnderATallConsole calls state()._showDataView(true) before it looks up the palette's data header button. That underscore call skips whatever the button's click handler does. So the test checks the header under a tall console that was reached by a route no user takes. If the click handler fails to open the console, or the palette rebuilds its header when the console appears, this test cannot notice. I want the scenario driven through the button itself: look up the data button, click it, then redraw.

After the redraw I look the button up again. The palette may recreate its header widgets when the layout changes, and the old pointer could be stale or hidden. I keep the ASSERT_NE and isVisible checks on the fresh pointer. I also assert consoleVisible() so the test proves the click really opened the tall console. Without that, the containment check could pass trivially against a palette with no console. The geometry expectation and the screenshot stay as they are.